When exporting generated source to a file, a failed or interrupted write currently truncates the learner's existing file and then deletes it. The learner loses their earlier output. The export should replace the file whole, as saving a program already does, so a failure leaves the previous file untouched.

Right now CCodeGen::Generate opens the target with std::ofstream and trunc, so the old contents are gone before anything is written. WriteFile closes the stream, checks it, and on failure removes the path if it is a regular file. The result is that a failed export destroys whatever the learner had there. ProgramFile::Save already handles this correctly with mkstemp, fchmod, fsync and rename. I am moving that logic into a shared AtomicFile so both places use it, instead of copying it into codegen.

In the header, WriteFile will take an AtomicFile&, declared forward in place of <iosfwd>. Its comment now promises that the target stays as it was. Generate checks IsOpen in place of the stream test. WriteFile writes through Stream() and calls Commit(), and the remove-on-failure branch goes away. The path is still used in the error message. Since Save's comment should now point at AtomicFile, ExportCommand probably needs the same switch from its ofstream.

Tests should cover three things: a failed commit leaves the earlier file byte-identical, a successful export replaces it, and the permissions of an existing file are kept.